When a call shows a person's picture, the card reads the whole file on the window's thread and at its full size. A very large picture, such as a 6 000 × 6 000 PNG that a chat server may keep, freezes the window while it decodes and may go beyond the reader's allocation limit. The picture should be read off the window, no larger than the biggest card needs, and upright. A read that finishes late must never replace a newer picture.

Right now `readWhole` opens a QImageReader on the path, calls `turnUpright`, and returns `reader.read()` at the stored size. The byte-based `readAt` already reads at a reduced size. Its lambda takes the upright size, asks `scale` for a target, and then sets a scaled size on the reader. The reader scales before it rotates, so that size is transposed when the picture turns a quarter. I want the path reader to do the same thing, so I'm moving that lambda body into a function, `readScaled(reader, scale)`. `readAt` will call it through `readUpright`, and the new `readWithin(path, box)` will call it with `scaledSize(original, box, Fit::within)`. That way the scaling logic lives in one place. An invalid or empty upright size still gives a null picture. I expect `scaledSize` with `Fit::within` never to enlarge, but that needs a check, because the header will promise "never enlarged". When the scaled size equals the original, no scaled size is set.

The card is the one caller. It should clear its picture, run `readWithin` on the thread pool with a 1024×1024 box, and drop the result if the card is gone or its path has changed. The picture test should check both cases: a box larger than the picture returns it whole, and a 60×60 box applied to a quarter-turned file gives 45×60 upright with its marks in place. UI tests should also confirm that the window keeps answering, and that a stale read never overwrites a newer picture.